If I quit while the keyring's unlock prompt is still open, the app does not finish quitting. Any worker call that is waiting for the key store to be chosen keeps waiting, and teardown waits with it. Quitting should let those waits go at once, and any later key-store call should fail cleanly instead of blocking.

Teardown of the app object should also be orderly. Each long-lived piece must be destroyed before the objects it uses. Hot-key presses and timers still queued at that point must not reach an app that is already gone.

Today `PendingKeyStore::chosen()` waits on a plain `std::condition_variable` until a store or a failure is supplied, and nothing else ends that wait. If the keyring daemon sits on its prompt and the user quits, a runner job reading the saved session stays blocked. The runner controller's destructor waits for that job, so the quit never completes. The delegate's quit closure already calls `prompts_->shutDown()` for the same reason: tool threads waiting on an approval. The key store has no matching release.

I'll give `PendingKeyStore` a `std::stop_token` and switch its condition variable to `std::condition_variable_any`, so `wait(lock, stop_, pred)` returns false on stop. When the predicate still fails, it throws `bv::Cancelled`. Because the token stays stopped, every later call that finds no store throws too, which is what the header comment should promise. The app owns a `std::stop_source` and requests the stop first in the delegate's quit closure, before the prompts are shut down and before `application_->quit()`. I considered a timeout on the wait instead. That would cancel a slow but legitimate unlock, and it would still hold a quit open for the length of the timeout, so a stop tied to quitting fits better. The token defaults to empty, so existing callers that never quit keep their behaviour.

The second problem is in the class itself. Members are destroyed in reverse order of declaration, and the current order was chosen to match the order things are built. So `delegate_` comes near the top and is destroyed after almost everything it holds. The `intakeSubscriptions_`, whose handlers probably touch later members, are declared before the windows and outlive them. The computer-use pieces sit where their users come before them, and `signals_`/`dock_` sit before what they use. I'll reorder the members around one rule and write it down: a member is declared after everything it is given, so it goes first. That puts the delegate, which is made first and filled last, after the model and the quick capture. `files_` has to sit before the delegate, since the delegate takes a reference to it. The subscriptions and the services timers go last. Closures over `this` read members when they run, so the rule only has to hold for what objects keep.

Reordering by hand while the constructor builds everything in one long body would be fragile. So I'll split the constructor into named build steps, called in the order the numbered comments already describe. The key store is chosen on a worker while the window comes up, and the pending store is handed to the runner step.

Queued work is the remaining edge. The hot-key grab posts a closure that calls `toggle()` on a raw `this`, which can run after the controller is gone. I'll make `QuickCaptureController` creatable only as a shared pointer and post through a `weak_from_this()`, so `quickCapture_` becomes a `shared_ptr`. The services start after the first frame and the fallback start both capture the app. I'll keep both handles, `servicesSoon_` and `servicesLatest_`, and cancel them in a new destructor.

A runner controller test should pin down the quit case. Build a `PendingKeyStore` on a stop source's token, attach with `restoreSessionOnAttach`, and check that the session is not restored while the store is unchosen. Then request the stop, reset the controller (that must return instead of hanging), and expect a later `loadDeviceTokens()` to throw `Cancelled`.